The daylight-saving frame (command 94) does not reliably carry each rule's fields where the relay expects them. The clock dialog and the project file keep a rule as start month, start week, third value, end month, end week. The relay wants start month, start week, end month, end week, third value. The builder takes one flat list of sixteen ints in the relay's order, so rules passed in as the view stores them are easily sent scrambled. I want a relay that receives the rules exactly as the user set them, whichever form the caller holds them in.

Today `BuildSwnFrame` takes `const int values[16]`. It writes `values[0]` as the one-digit mode. For each of the three rules it then writes the next five ints as two digits, one, two, one and two digits. The header comment calls those five start month, start week, end month, end week, third value, which is the relay's order. The view and the project file store a rule as start month, start week, third value, end month, end week. Nothing in the signature says which order it expects. If a caller hands over the stored ints, the third value lands in the end-month slot and every field after it shifts. I probably need to check each caller, but the interface invites the mistake either way.

A flat sixteen-int array is the root problem. I could reorder the indices inside the loop, but that only moves the confusion: the next reader still cannot tell which order a caller owes. Instead I will give a rule named fields in a small record, one field per value, in the stored order. A static constructor builds it from five stored ints. The builder takes the mode as its own argument plus three of these records and writes the fields by name in the relay's order. A second overload takes `int[3][5]` exactly as the view stores it, converts each row, and forwards to the first. Callers can then pass what they already hold, and the one place that knows the relay's order is the builder body. The header comment should say the mode is 0 for off and 1–3 for the rule in use.

The frame layout itself stays as it is. The header comes first, then 'S','W','N' at bytes 5–7, the mode at byte 8, and rules starting at bytes 9, 17 and 25. The checksum goes through `AppendChecksum` with `RequestLength(94)`. Because of that, the existing every-builder test keeps its expected text. I rewrite its input as stored rules {3,0,1,10,0}, {3,2,2,11,1} and {1,1,1,1,1} with mode 3, and they still yield "03010001" and "03211102". The emulator round-trip test only needs zeroed rules and mode 0.

That old test cannot catch every swap, because some of its values repeat across fields. The new test uses stored rules in which every field within a rule differs, so any misplaced field shows. It builds the expected 36 bytes independently, by layout rather than by calling the builder. It places each field at its byte offset, sums bytes 0–32 for the checksum as two hex digits, and ends with ETX at byte 35. It also asserts that `RequestLength(94)` is 36. It fills the buffer with 0xEE first and checks that byte 36 is untouched, so an overrun shows up. The same frame must come out of the named-record overload, so both entry points are pinned to one result.

On edge cases, two-digit fields are written as v/10 and v%10, so values stay within 0–99. Months 1–12 and the list indices fit. The mode is one digit, which covers 0–3. Default field values in the record (month 1, index 0, third 1) give a sane rule when one is left unset.

Beyond this file, the view code that sends the clock settings has to move to the new signature and pass the mode separately. I still need to look at where it currently assembles the sixteen values, to confirm it was passing the stored order. Any other users of the old overload need the same update.